The Qt shell window has three rough edges. A double click on the canvas counts as two clicks, so double-clicking Start begins a run and stops it again at once. The Recording entry in the Options menu is enabled when the window opens, even though it only means anything while a capture run is active. Closed worker message boxes also stay in the window's list, so the list keeps growing. The window should ignore the second press of a double click, show Recording greyed out at startup, and keep track of open worker boxes only.

At present QtCanvas overrides only paintEvent and mousePressEvent, which passes each left press on to handler_->OnLeftButtonDown. Qt delivers the second press of a double click as a double-click event, and the default QWidget handling probably turns it back into a press. The handler then sees two clicks on Start. My fix is to override mouseDoubleClickEvent and just accept the event. I could instead filter repeated clicks in the handler by timing, but the widget already knows which press is the double-click one, so dropping it there is simpler. A test should send a MouseButtonDblClick to the canvas and check that the handler's clicks list holds only the one real press.

In BuildMenus, Recording is created enabled like every other command. The shell probably enables it through EnableMenuEntry once a run starts, so I only need to disable it when it is created. The window test that triggers every action must now expect Recording to start disabled. It then has to enable it before triggering, because a disabled QAction does not fire.

Each worker box is a QPointer in workerBoxes_, and the box deletes itself on close. The pointer goes null, but its entry stays in the list. Before adding a new box I'll erase the null entries. To test this, I'll add a WorkerBoxCount accessor, close one box, make sure the worker is released, open a second box, and expect a count of one.

DispatchPendingMessages will also come out of the window interface, the Qt window and the fake. Its callers in the shell probably need a look first.